Running a check in a child process has a time limit that is meant to apply to each run, not to the whole check: every time the child reports that a new run is starting, it should get the full limit again. The Windows and POSIX versions of the child runner each implement this on their own, with the same deadline and note-counting code copied into both. I want one shared piece of logic that owns the limit, so both platforms behave identically and a fix to one cannot miss the other. Timeouts, notes and outcome classification should otherwise stay as they are.

Today both versions of RunInChild build a MessageReader, set its onNote callback, turn limits.seconds into a steady_clock duration and compute a deadline from now. They keep a local count of notes, and whenever reader.notes differs from that count they store the new count and move the deadline to now plus the limit. The POSIX branch also wraps the millisecond difference between deadline and now in a remaining lambda. It checks that at the top of the read loop, and again in the waitpid loop, where a child still running past the deadline is marked timedOut. The Windows branch compares now with the deadline directly after each drain and wait.

Nothing is broken on its own. The problem is that the rule that a note restarts the clock is stated twice, in slightly different shapes. That rule is the main thing the comment about the limit promises, and having two copies is how the platforms drift apart. So I'll pull the reader, the limit, the deadline and the note counter into one small class placed next to MessageReader. It takes the note callback and the seconds in its constructor, has an Add that feeds bytes to the reader and resets the deadline when the note count has grown, and reports the milliseconds left. The reader stays a public member because Classify takes a MessageReader, and both branches pass it through unchanged.

I could keep the remaining lambda and add a shared helper just for the reset. But the reset needs the counter, the deadline and the limit together. Splitting them across a helper and locals would leave the same three variables declared in two places, so the class is cleaner. Exposing milliseconds rather than a time_point fits the POSIX loop, which already works in milliseconds. On Windows it replaces the now >= deadline test with a check for no milliseconds left.

There are two small behaviour shifts to accept knowingly. First, on Windows the deadline was reset once after the whole drain loop. Now it resets inside Add, per chunk read, so a note in an early chunk moves the deadline a few moments earlier than before. That is the same as the POSIX behaviour and harmless. Second, duration_cast to milliseconds truncates toward zero. With under a millisecond remaining the count is already zero, so Windows can time out up to a millisecond sooner than the old strict comparison allowed. For a per-run limit given in seconds that does not matter, but it is a difference.

The constructor starts the clock. So the object must be built where the old deadline was computed: after the request is written and its pipe closed on Windows, and after the channel's write end is closed on POSIX. The counter starts at zero, matching reader.notes on a fresh reader, so the first note causes the first reset. The POSIX waitpid loop keeps its logic and calls the new method instead of the lambda. Both Classify calls switch to the member reader. I need chrono and functional available where the class sits, and they probably already are, given the code it replaces.

A test should pin down the promised semantics on both platforms. A child that sends notes spaced closer than the limit, but whose total time exceeds it, must finish without timedOut. A child that goes silent longer than the limit must be killed and classified as timed out. Notes should still reach onNote in order, and the note text that Classify copies into the outcome should be unchanged.